Downloading an update package can fail with "the packet is incomplete" even when the whole file arrived. When the server compresses the transfer, the announced length no longer matches the bytes we store. Downloads should succeed whenever the package really is complete.

Right now downloadPackage sends a plain GET with no Accept-Encoding of its own. In onFinishedPackage I compare the announced Content-Length against _written, the number of bytes written to disk, and fail when they differ. If the server or a proxy compresses the body in transit, Content-Length counts the encoded bytes, while _written probably counts the decoded bytes that Qt hands over. The check then fires on a good download. The package is already compressed, so transfer compression gains almost nothing.

I fix this from both ends. I ask for the body as it is by setting Accept-Encoding to identity. That keeps the length check meaningful in the normal case. Some servers ignore that header, so I also run the comparison only when Content-Encoding is empty or "identity", after trimming and lowercasing it. Any other encoding skips the length check, but the empty-packet check still applies. The test server records the headers of the last request, and the download test checks that Accept-Encoding arrived as identity.